The log window's text box behaves like an editor: the user can type into the Com and Seq logs, and the next update then throws those edits away. Turning time stamps on or off only affects lines that arrive afterwards, so one log ends up with a mix of stamped and unstamped lines. When a long log is trimmed, the cut can fall in the middle of a line. The logs should be read-only but still selectable and copyable. The stamp setting should apply to every line still kept. Trimming should drop whole lines. The text box should fill its tab when the window is resized.

At present the tab's QPlainTextEdit accepts typing. A contentsChanged connection sets m_boxTyped whenever m_updating is false. TakePending starts with rebuild equal to m_boxTyped, so anything the user types is overwritten by a full rebuild on the next update. Stamps are added by the dialog before AppendLine is called, so the tab only ever holds the finished string. Once a line is stored, its stamp cannot be added or removed. Trimming erases a fixed kTrimCount bytes from the front of m_strLog, and TakePending has to detect a cut first line and redraw it.

The fix for editing is simple. I make the box read-only and limit its interaction flags to selection by mouse and keyboard, so copying still works. With that in place, m_boxTyped, m_updating and the contentsChanged connection have no purpose, and rebuilds come only from the tab's own state.

For stamps, I keep the raw material for each line in a Record holding its stamp and its text, stored in m_records, and treat m_strLog as built from those records. I could instead strip stamps back out of the stored text by parsing, but that is fragile, and it still cannot add a stamp to a line that never got one. So AppendLine always computes a stamp when the record is made. That stamp is the wall-clock time plus the gap since this tab's previous record, measured on steady_clock. TimeStamp and the per-tab m_last move here from the dialog. TextOf decides whether the stamp is included, based on m_stamped. SetStamped rebuilds m_strLog from every record and advances m_logStart by the old size, so positions never go backwards. It also sets m_rewritten, which TakePending exchanges into rebuild. A toggle made on the GUI thread should show immediately, so I split the tail of AppendLine into Deliver and call it with batchWaiting false. A toggle from any other thread posts an update as appending does. Clear now also empties the records, resets m_last so the next gap counts from zero, and drops any pending rewrite. Unlike before, switching stamps on does not reset the gap. The gap is always measured from the real previous record.

Trim removes whole records from the front, at least kTrimCount bytes' worth, but only once the text exceeds kTextMax. It stops early if the records run out. The text therefore always begins at a record boundary. I call Trim after a rewrite too, because adding stamps can push a kept log over the limit. The cut-line check in TakePending remains as a fallback, and I reword its comment. The milliseconds part of the time can be negative before the epoch, which is why the format adds 1000 in that case.

The log window now stretches as it is resized, so the tab gets a resizeEvent that sets the box's geometry to its own rect. The dialog must pass raw text to AppendLine. Its SetTimeStamps and OnInitDialog should call SetStamped on both tabs, and TimeStamps should read Stamped from the Com tab. The dialog's own stamp mutex, m_last and TimeStamp go away, and the header gains the Record type, the deque, the optional m_last, m_stamped and m_rewritten.

Tests should fix TimeStamp's format for a known time point and gap, for example a 1500 ms gap rendering as "+1.500 " after the clock part. They should check that toggling stamps changes Text() for lines appended earlier, and that toggling back restores the unstamped text exactly. After enough appends to trigger trimming, the text should still start with a complete line. After Clear, the first record's gap should be zero. The box should also report itself read-only.